When tracing and layering for a 3D printer, the outlines behave as they do for milling. Crossing points are interpolated between cells, chains can start anywhere in a crossing run, and a layer's end can be joined to a closed figure a whole layer below. On a printer's dense raster this gives rings that are not on their cells, and it joins layers the head should not travel between. Printer output should follow its cells, and printer layers should be joined only when they are really adjacent.

Today the Tracer interpolates a fraction t along each cell pair to place a crossing. Chains start at the first unvisited crossing cell in each column, scanning from the top down. nearestBelow accepts a closed figure whose start lies up to layerDepth plus pixelSize below the end. For settings.printer3D I want three things. Each crossing stands on the first cell of its pair, so t is 0. A chain starts only at a crossing cell that lies directly above a cell with neither a crossing nor a visit. A join needs the end's height and the target's start height to be no more than one pixelSize apart. I keep these gated on the flag rather than changing the shared logic, because milling output and its existing tests depend on the interpolation and the layer-depth tolerance.

The tests have to pin down both effects. In Kontury, a square plateau over cells 4 to 6 with the printer on should give one closed figure with exactly the cell-aligned points, from {4,3} round to {4,3}. That checks both the snapping and the start position. In Warstwowa, the cone's layers lie 2 mm apart, which is four cells, so with joining requested all four figures must stay unjoined. Snapping moves points up to a cell off their level, so the printer box test in another file needs looser inner bounds and a looser perimeter tolerance.